Message boxes and labels pick their text from the resource table by bare integers such as 276, 277, 278 and 279. A reader cannot tell which message a call shows without looking the number up. A mistyped number still compiles and quietly shows the wrong text. The same numbers appear in many forms. I want every caller to refer to messages by a readable name that the compiler checks, with no change in which text each box shows. Then the name-validation code in the main window says what it means.

In this file the local helper Say takes an int id and hands it to LoadResString, so InvalidCharactor calls Say(276…), Say(277…) and Say(278…), and txtBackupName_LostFocus calls Say(279…). Nothing in those calls says whether 276 is the empty-name warning or the rename prompt. Meaning only shows by reading the strings, and another form uses the same 276 to 278 for the same purposes. The cause is that ids are plain ints. Any int is accepted, and a typo or an off-by-one cannot be caught.

I'll use one shared header of named message ids, included wherever resource strings are loaded. Say's parameter becomes that type, so a stray literal no longer slips through unnoticed. A few #defines or per-file constants would be quicker, but they would drift between files and would not give LoadResString a typed signature. The numeric values have to stay exactly as they are, so MsgEmptyName must still load the text that 276 did, and so on. The tail string, the vbCritical and vbExclamation styles, and the kMissingText handling in LostFocus all stay as they are.

Other callers need the same treatment. The schedule form's Res helper and the main window's toolbar tips build ids arithmetically or from int arrays, and the backup-folder checks pass bare literals. For example, the toolbar tips use 101 + i. Those become explicit arrays of names, and the schedule form needs a bounds-checked weekday lookup in place of arithmetic on ids. A test should pin down that each named id equals its old number and that each message box still shows the same text.